The UI system's public header exposes the browser layer. It hands out the browser connection and the page view, and it pulls in their headers. Game code, tools and tests can therefore reach into internals that should be free to change. I want the browser process and page handling to be private to the engine. The UI system should offer only the few things outside code really needs: whether a browser is running, its process id, evaluating script in the page, and reading the newest page frame. Launch configuration must still be settable. Without this boundary, every internal refactor risks breaking callers.

Today the header includes Core.h and View.h. It offers GetView(), which returns the view by reference, and GetCore(), which is null without a browser. The object holds both as unique_ptr members, so every file that includes the UI system sees the browser types. Anything that wants to know whether a browser runs, or what the page drew, has to go through those objects directly. That is why the layer cannot become private: its types are part of the public surface.

I'll make the browser layer engine-private under clearer names. BrowserProcess is the launched browser and its message pipe. PageSession is the attached page. The header only forward-declares both, and the members stay unique_ptrs. That works because the constructor and destructor are already defined out of line in the source file. That file includes the private headers and already resets the page, shuts the browser down and resets it in the destructor. One catch is the launch configuration. UISettings holds it by value as settings_.launch, and a forward declaration cannot cover a by-value member. So that struct has to move into this header, with the executable path, extra arguments and log file. I considered keeping GetView() and just hiding the include, but callers would still be tied to the page's API. Instead I'll add narrow accessors: HasBrowser, GetBrowserProcessId, Evaluate, GetPageFrameCount, GetPageFrameReceived and GetPagePixel. GetPageSession and GetBrowserProcess remain only for the engine's own tests, which can include the private headers. The new integer types need <cstdint>.

Edge cases belong in the contracts. Without a browser, GetBrowserProcessId gives -1. Evaluate hands null to its callback on an error or when there is no document, and the callback runs on the main thread. GetPagePixel returns 0 outside the frame and packs premultiplied RGBA as 0xAABBGGRR. The frame accessors should probably read through the page's frame texture. The frame work probably moves into its own part that the session hands out, as the reworked pixel test will expect with page.GetTexture().

Other places have to follow. Every use of core_ and view_ in the source file gets renamed, ViewSettings becomes PageSettings, and the tests switch to the private include paths. Tests should pin down several things. A UI system without a browser reports no browser, a process id of -1, and null from Evaluate. With a browser, Evaluate returns a script's value. The frame count grows once the page draws. A pixel read matches a known colour on a test page.